These GUI tests reach into the toolkit's private record lookup to find a window's Qt frame. That couples them to gui_detail's internal record layout, so any change to that layout breaks the tests. The tests should get a window's frame through the test-support layer instead of through internals.

Right now task_frame and sub_window call gui_detail::find_record on a Window and read its ->frame member. They then cast the result to QMainWindow or QMdiSubWindow. So the test file depends on two internal details: that a record exists for each Window, and that the record has a field named frame. I want both helpers to call a single accessor in the layer_test namespace, frame_of, which returns the frame for a Window. The casts stay the same.

I prefer one accessor to duplicating the find_record call in each helper, because the detail then lives in one place that other test files can share. frame_of probably still has to be added or exposed in the test-support header, and that needs checking. It should handle an unknown window gracefully, most likely by returning null. A null from frame_of, or a failed qobject_cast, then gives nullptr to callers, and they need to cope with that. Tests should confirm that both helpers still return non-null frames for live windows.